Two reports do not follow `--format tsv|csv|json` the way the other reports do. The estimate command's machine-now figures from `--horizon`, and the new `--now` view of the window's panel, need a form that scripts can read. That view covers games since the last BB, each mode's chance, the best stopping rule, its advice and the spread of its net. The `value` command should also take `--format`. Its text output must stay byte-for-byte what it prints today, and JSON should add the request and the counter from which the expected net stays positive.

This header declares the writers behind the shared reports: `PosteriorReport`, `MoreGamesReport` and `SpreadAsReport`. The estimate command still uses a separate posterior text path and a now-job for the machine-now figures, so those figures do not pass through the Report model. `value` prints its table through its own text. That is why `--format` cannot reach them. I want every printed report built as a `Report`, so one writer handles tsv, csv and json.

I will add `PosteriorNowReport`. It starts from `PosteriorReport` with log-likelihood and appends `next_games` and `until_bb` to each setting's row, plus `until_bb_games` when asked. A cell is left empty wherever the setting cannot play the record. After the table comes a `mixed` line. The decision inputs are a `KeepOrQuit`, an `Advice`, an optional `RuleSpread` and the seed, all needed together. I will bundle them in a small `NowDecision` struct instead of passing a long argument list, and leave the spread absent when the rule does not play at all. For `ValueReport` I take the `ValueJobRequest` and the `CountValueTable`. Where the law of the net was not found, its columns are empty, which JSON writes as null. The header therefore needs `<optional>`, `<cstdint>` and the keep_or_quit, machine_now and value_job headers.

The estimate command then has to register `--now`, with a default horizon of 1000 and a cap of 20000, and drop its old text helpers. `value` has to register `--format`. Tests should pin the `value` text to exactly `ValueTableText(t)`. They should also check that bad, repeated or missing `--format` values exit with the usage code, and that the `--now` figures equal the library's.